Message boxes and the About box do not reliably belong to the window the user is working in. When another of the program's windows is active, or the exit screen is always on top, a box can end up behind that window or centred in the wrong place. Every box should be owned by and stack above its originating window.

The About test in this file already triggers mnuAbout on the main window. From a zero-delay timer it reads the active modal widget's objectName, presses Escape, and then checks that no modal remains and that no frmAbout child is left under window.form. It never checks who owns the dialog. So a dialog opened with no parent, or parented to some other window, still passes. That is exactly the stacking and centring fault the wider change fixes, now that message boxes route through an owner lookup and SubmitReferral takes an explicit owner.

I'm extending this test instead of adding a new one. Inside the same timer I capture the modal's parentWidget into a const QWidget pointer, null when no modal exists. After the action returns, I compare it to &window.form. That pins down that the About box belongs to the main form.

The existing check that no frmAbout children remain after closing stays in place. Together the two checks mean the box is parented to the form while it is shown and is cleaned up once it closes. The exit-screen test in the other file covers message boxes when another window is active.